The scene files pull in the OpenGL header only so that they can pass GL_NEAREST or GL_LINEAR to picture_load. That ties scene code to the graphics API for what is really a simple choice between nearest and linear filtering. Scenes should say which filtering they want through the picture interface alone, without including GL headers. The pictures should look exactly as they do today, so scene code stays free of renderer details.

In the tunnel scene, tunel_load loads six sign pictures (redlocal, 200plazas, aguacaliente, internet, mesasredonda, 1922abril), each with GL_NEAREST. That constant is probably the only reason the file includes <GL/gl.h>. The logo, final and presents scenes follow the same pattern, and presents also uses GL_LINEAR for vp2. So the filter argument of picture_load is what leaks the OpenGL header into every scene. I will give "demo/picture.h" its own filter names, PICTURE_NEAREST and PICTURE_LINEAR. Each scene then passes one of those and drops the GL include.

Another option is to keep the GL enums and have picture.h include gl.h itself. That would remove the include from the scenes, but the dependency would still be there underneath, and picture_load would still accept any GLenum. Separate picture names make the allowed choices explicit. picture_load, or whatever turns the value into a GL filter, has to map each name back to GL_NEAREST or GL_LINEAR. That code still needs a look so that both names are handled and nothing falls through to a default. Other callers of picture_load outside these scenes also need checking.

Each scene must keep the filter it had: nearest for everything except vp2, which stays linear. I also need to confirm that no scene uses another GL symbol once its include is gone. A test should load one picture with each filter and check that the texture's min and mag filters come out as GL_NEAREST and GL_LINEAR.